The patient history print window and many of its siblings each handle their own "window just opened" setup, like clearing the name label and setting the period dates. Every window wires this up slightly differently. The setup should run through one shared, consistent path when a window opens, so opening behaviour matches across the application.

Today Tfrmemissaohistorico derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, then clears lb_nome if it still holds its placeholder text and fills the dates from QDate::currentDate(). The same pattern repeats in Tfrmanotacoes, Tfrmdocpront, Tfrmlembrete, Tfrmparametros and others. Because showEvent fires on any show, the setup probably also re-runs on a re-show, not only on the first opening. Each copy must also remember to chain to the base event. I'd rather not patch each showEvent with a once-only flag. The shared ui::Janela base can own the show plumbing and offer an abertura() hook, which each window overrides.

For this class, I switch the base, include the janela header and replace the override. I keep the QDialog include, since the constructor still connects to QDialog::close. Whether Janela is itself a QDialog still needs checking. A test should pin that opening the window clears the placeholder name and sets the period dates from today.